A Qt test only checks that the cell under "Fecha" in row 102 is flagged as a number. It does not check which date is read, so a wrong or badly formatted date still passes. The test should require the parsed date text itself, "03/05/2024".

The test uses helpers `bajo` and `donde` to find values under column headers in what is probably a parsed spreadsheet or table. For the "Fecha" column in row "102" it only checks `numero`, so any numeric cell passes. A wrong serial number would pass, and so would a date read with day and month swapped. The neighbouring checks, such as "Motivo" giving "Venta", already compare `valor` with exact text, so the date check is weaker than the rest.

I will compare `valor` with "03/05/2024" using QCOMPARE instead of QVERIFY on `numero`. That pins the day/month/year order and the zero padding. It probably also needs the parser to turn date cells into formatted text, so I need to check that the reading code does this and does not leave a raw number. If `numero` stays true for dates, that no longer matters to this test. The `donde` check that "Baja" and "Fecha" fall in the same column stays as it is.